Saving a large bill on the SQLite engine is slower than it should be. Each line goes in through a row insert, and every value of every row is bound again, even though consecutive lines mostly repeat the same item, unit, tax and blank texts. I want row inserts into one table on SQLite to skip that repeated work. Every row must still store exactly its own values. That includes a value that changes to NULL, to another kind, or to an empty text, a 0.0 next to a -0.0, and a row that follows a plain insert of the same columns.

Today `Execute` does all of a write's work for each call. It prepares or fetches the cached statement, leaves the snapshot, and binds every parameter through `Bind`. `Bind` checks the counts and slots and then binds each value by its kind. `Execute` then runs the statement, adds the missing master record to the message of a foreign-key error, clears the bindings and returns the change count. `SqliteConnection` does not override `InsertInto` yet, so its row inserts probably go through a generic path that pays this full cost for every line. Most of that cost repeats for consecutive bill lines whose values barely change.

SQLite keeps bindings across a reset, and `Run` ends with `sqlite3_reset`. So a bulk insert that holds the statement can bind only the values that differ from the previous row. I'll split out two pieces: `BindValue`, which binds one value to one slot and is lifted out of the loop in `Bind`, and `RunWrite`, which leaves the snapshot, runs the statement and keeps the foreign-key error text. `Execute` is then rebuilt from `Bind` and `RunWrite`, and a private `BulkInsert` class, returned by `InsertInto`, does the same with a per-value comparison.

The risk is that the statement is shared. It lives in the connection's cache under its SQL text. A plain `Execute` with the same text, or a second bulk insert, rebinds and clears it between my rows. I could compare statement pointers, but that says nothing about who bound the statement last. Instead I'll add a `binds` counter to `Prepared` that `Bind` increments on every full binding. The bulk insert remembers the value it saw after its own binding, and if the counter has moved it binds the whole row again. It also binds the whole row on the first row or when the row size differs. Keeping a `Prepared*` needs the cache never to drop entries and its element addresses to stay stable. I believe that holds for the map, but it needs a look. On any failure from `RunWrite` I reset the remembered count, because the error path may have cleared or used the bindings. The destructor clears the bindings only if they are still its own.

Deciding when two values count as the same needs care. `Value`'s `==` would treat -0.0 and 0.0 as equal and keep the wrong sign bound. So doubles are compared bit for bit, and every other kind is compared only after checking that the variant index matches. That way the integer 7 and the text "7", or NULL and an empty text, never pass as the same. A NaN that compares unequal just gets rebound, which is harmless.

`RefuseDuringRead` still has to run on every insert, because the delta path skips `Bind`. The header needs `<cstdint>` for the counter and a forward declaration of `BulkInsert`. `Execute` still clears bindings after running. That is exactly what forces a bulk insert sharing its statement to rebind fully, and the counter catches it.

The test should use two bulk inserts, a master table and a detail table, inside one transaction. Rows should repeat values and then switch to NULL, to another kind, to an empty text and to 0.0. One row in the middle should go in through plain `Execute` calls using the same column lists, and the rows after it should be checked too. Reading every row back must return its own receipt number, note and price.